Keys pressed while a typed search is still on its way (Archive, Star, Reply, moving down) are meant to act only on the results of that search, and only if the user has not moved on. Changing the query itself does not count as moving on today. Typing more in the search field, Backspacing, or using its clear control can leave those keys waiting, and they may then act on a different query's results. When keys are dropped, the user should always see the status line say they did nothing, as it does for every other way of moving on.

The randomized walk in this test drives a live model through searches, key presses, late or failing answers, and the user moving on. Its query step only ever types a whole query from a fixed list. It then calls moveOn, which clears keysMayRun_ and writes to the log. The walk already checks four things: a key acts only on a conversation the query finds, a waiting key acts only while the user has not moved on, no key acts twice, and once every answer has landed a key acts at once. It never checks what the user is told when waiting keys are dropped. It also never edits the query a letter at a time, Backspaces it, or clears it. Those are exactly the gestures that need covering now, since the query is becoming part of the model's key place.

I am making query edits their own step. editQuery sets the field to one text at a time. If the text equals the current query, nothing moved and the walk just passes it on. Otherwise it records how many keys were waiting, changes the query, and requires two things at that moment: no key still waits, and the status line contains "did nothing: you had moved on". changeQuery builds the four gestures on top of editQuery: a new query at once, typing one to three letters on, Backspacing (half the time to empty, otherwise a random number of characters that stops once the field is empty), and clearing. Afterwards it sometimes leaves the field so the search goes out at once. Step cases 0 and 1 now route through it.

The wider rule is that keys the user moved on from never end silently. This applies to any way of moving on, not just query edits, and in those other ways the message may come later. So moveOn and editQuery call owe(), which stores keysWaitingForSearch() in owed_. A handler on statusMessageChanged (said) settles the debt when the text contains "did nothing". One snag is that statusMessageChanged probably does not fire if the new text equals the old one. To handle that, owe() replaces a status line that already says "did nothing" with a placeholder, so the next identical message is still seen. Two checks close the debt. checkNothingWentUnsaid, after every step and at the end, flags keys that stopped waiting while still owed. press flags any debt still open when the next key comes, because that key should end the old ones and announce them.

Rather than reading the status text inside each moving-on branch, I chose the signal-driven debt. Some branches, such as view changes, the palette, or undo, drop keys on a later turn, and a per-branch check would either miss that or need a wait in each place. The debt model reads the same for all of them.

Random typed-on queries such as "alpha t" plus stray letters make matches outside the subject likely. The backend's search finds the query in the subject or the snippet, so the check for "acted on what the query does not find" now accepts a snippet match too. Otherwise correct actions would be reported as violations.

The final settle phase gains one more check: once every answer has landed, keysWaitingForSearch() must be zero. Beyond the walk, the fixed tests should pin each gesture separately: typing on, Backspacing once and to empty, and clearing. Each should drop the waiting keys immediately with the exact "you had moved on" wording, and no thread should be mutated after the answers are let through. The model's keyPlace needs to include searchQuery_ for any of this to hold.